Opening the input-function dialog throws away the process-wide default input function when the dialog closes, even if start-up had already set it up with a project's law. After that, new solutions start with no default law, or a replaced one. The dialog should leave an existing default alone and clean up only what it set up itself.

Right now the TInputFunctionDlg constructor calls CreateDefaultInputFunction unconditionally, and the destructor calls FreeDefaultInputFunction unconditionally. That was fine while the dialog was the only thing that made the default. Now start-up can create it already, carrying a project's law. Creating a second one probably replaces that instance, and freeing it on close leaves nothing, so DefaultInputFunction raises std::logic_error for later solutions. My fix is to have the dialog check whether a default already exists. It creates one only when there is none, records that it did so in a member flag, and frees only in that case.

Another approach would be reference counting inside the process-wide holder. That changes semantics for every user, though, while an existence query next to Create and Free is small and explicit. So I'll expose it as DefaultInputFunctionExists, backed by TProcessWide::Exists, and update the header comments. Tests should cover two cases. First, with a pre-existing default, constructing and destroying the dialog keeps that same instance and its law. Second, with no default, the dialog creates one and leaves none after it closes.